The receive thread's settings for null stripping, parity-error replacement and the replacement byte only follow the component's properties while the port is open. Changing them on a closed port leaves the receive settings stale until the next open. The receive settings also carry their own built-in defaults, which can disagree with the component's property defaults. I want the receive settings always to match the current properties, from construction onward, whether the port is open or closed. The receive thread should then start, and keep running, with exactly what the user configured.

Today `TComm` keeps the receive-side values in two places. `applyTimeouts` copies the three read time-outs into `m_readSettings`. It runs from the constructor, from `setTimeoutProperty`, and again in `OpenPort`. The null and parity-replacement values are copied only at the end of `applyLineState`. `setLineProperty` calls `applyLineState` only when `m_fd >= 0`, and `OpenPort` calls it after the port is opened. So a change to `m_ignoreNullChar`, `m_parityCheck`, `m_replaceWhenParityError` or `m_replacedChar` while the port is closed never reaches `ReadSettings` until open. Before the first open, the null and parity-replacement fields of `ReadSettings` hold its own hard-coded initialisers, which duplicate and may contradict the property defaults. The receive data handling also depends on the modem-line code path, which has nothing to do with it.

I'll fold all six values into one routine, renamed `applyReadSettings`, and have it run whenever any line or time-out property changes, independent of the port state. The constructor fills everything, so I can drop the initialisers in `ReadSettings` and leave `TComm` as the single source. `OpenPort` no longer needs to reapply anything, because the values are already current. `applyLineState` goes back to being purely about the descriptor. I considered keeping the copy inside `applyLineState` and calling it while closed, but that routine acts on `m_fd`, so separating the two is cleaner. Calling `applyReadSettings` for every line property, baud rate included, is slightly redundant but cheap. Each value is an independent atomic store, and the thread reads the values before each wait and read. The header declaration and the comment on `ReadSettings` need updating to match.

A test should set ignore-null and parity replacement on a closed port, then check that `ReadSettings` reflects them. It should check that a freshly constructed object's settings match its property defaults. It should also confirm that changes made while open still propagate.